Some compressors that the AVI writer offers in its compressor list fail or misbehave when a movie is written. The libvpx encoders (VP8/VP9) reject constant-quality levels that lie outside their default quantiser range, which starts at 4. Encoders that choose their own stream code, such as Ut Video writing planar RGB, are listed and tagged under the generic AVI code, not the variant they actually write. Every compressor offered should write a valid movie at both the lowest and the highest quality setting, and should be listed under the code its stream really gets.

Today QualityScale groups libvpx and libvpx-vp9 with libaom-av1 and libsvtav1. All four map quality onto "crf" from 63 down to 0, with bit rate zeroed. libvpx checks crf against the quantiser range, and that range starts at 4, so high-quality levels below it fail. I am giving libvpx its own branch that carries a maximum quantiser of 63. OpenEncoder then sets qmin to 0 and qmax to that maximum whenever it is positive, so every crf level falls inside the range. I prefer this to clamping the crf value, because clamping would quietly cap the best quality at 4. The AV1 encoders keep their old scale, and the new field defaults to 0, so nothing changes for them.

For the codes, ListCompressors and PrepareCompression both use AviTag(codec). But an opened encoder may set codec_tag itself, as Ut Video does ("ULRG" for planar RGB). I am adding OpenedCode, which opens the encoder quietly and returns its codec_tag when set, otherwise AviTag, and 0 when it does not open. EncoderOpens then becomes a simple wrapper around it. The writer's listing has to insert both the AVI tag and the opened code into its de-duplication set. PrepareCompression should keep the encoder's tag and fall back to m.Tag only when that tag is zero.

Tests should run every listed compressor at quality 0 and at quality 10000. At quality 0 they should check that ffprobe reads two frames and that decoding reports no errors. Encoders without a quality scale only need one pass. A round-trip colour test is worthwhile too, because the MJPEG full-range formats affect the scaler's colour conversion.